The source has drifted from the project's formatter output. In this file, the string table of login-row control IDs has columns that don't line up, and CurrentInputChoice is a one-line function over the column limit. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The file should match the formatter with no change in behaviour.

kLoginRows lists eight control IDs over two lines. Its second column is aligned one space off from the formatter's column alignment, so "ID_TEXT_CHANNEL" and "ID_USERNAME" need extra padding. CurrentInputChoice has its whole body on the signature line. It returns "ID_CREATE_INPUTEASY" when g_mainFrame exists and m_easyMode is set, and "ID_CREATE_INPUT" otherwise, and that line is too long. The right fix is to reflow exactly as the formatter does, with the body split into a braced block. Tweaking the configuration to accept the current layout would leave the other files inconsistent.

The same kLoginRows table appears in another file, and the OnCreateBoard and OnCreateAll tiling expressions also need reflowing, so I'm formatting them together. This is whitespace only. The string contents, their order and the ternary stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.